When the rig settings dialog opens, it should show the keying mode that was applied last time as checked. That mode should not take effect until the user presses Apply, or Enter, which applies from anywhere except the Cancel button. Today the checked radio button always reflects the mode currently in use, so a remembered choice cannot be offered without switching to it at once. If Apply fails on the port, or the user cancels, the mode in use must stay as it was.

Right now openRigDialog takes only the settings and the port list. The checked radio button is always rig.keyingMode, and chooseKeyingMode just writes the mode into RigState. That suits a mode button, which acts at once and holds even after Cancel. It gives me no way to show a mode that is not yet in use. I could set rig.keyingMode before opening, but then Cancel or a failed Apply would leave the offered mode active, which is exactly what must not happen. So the dialog state needs its own optional offered mode, passed in at opening and defaulting to none so existing callers keep working. What is shown checked becomes the offer if there is one, else rig.keyingMode. A mode button clears the offer and takes effect at once as before. Apply puts a remaining offer into use, but only after the port has opened and DTR and RTS have been dropped. That way an Apply whose port fails leaves both the mode and the offer untouched, and the dialog still shows the offer.

The window needs one more thing. Clicking the offered button, which is already checked, produces no toggled signal. So I also connect clicked to the same handler, and I set every button's checked state before any handler is connected, so that checking the offer at startup does not choose it. The logic tests should cover four cases: plain Apply uses the offer, another button then Apply uses that button's mode, Apply on a failing port keeps Ptt and still shows the offer, and Cancel keeps Ptt. An existing test that set Cat through chooseKeyingMode should now set the field directly.